The write to a module is tested twice, once through the dral-module command-line tool and once through the configurator's window, and the two test suites have drifted apart. The command-line side has only scattered cases: a corrupted commit that fails verification, and a write that restarts at a new address. Nothing checks that both front ends reach the same outcome for the same situation, such as cancelling, nothing to write, a broken write, a failed read-back, a failed verify or a restart. I want both suites driven by one shared list of cases, so that a difference between the tool and the window shows up as a failing test.

Today the tool's tests cover the write with separate one-off slots. corruptedCommitFailsVerify injects a CorruptCommit fault on the Commit register and expects VerifyFailed with the "node id: 17 -> 16" message. writeRestartsToNewAddress reads the module to a file, patches the IP address to 127.0.0.2 and writes with --yes --restart. The window's tests have their own matching cases, such as writeWithoutCommChangeAsksNothing, reviewBeforeWrite, verificationCatchesAnAlteredCommit and writeBrokenOff. Each suite chooses its own situations, so nothing guarantees that the tool and the window agree on outcomes.

I plan to replace these with one data-driven writeSequence slot in each suite. Both get their rows from a shared header, writesequencerows.h. WriteSequenceRows::addRows supplies the columns change, confirm, fault, outcome and broke. The outcome is a WriteSequence::Outcome and broke is a WriteBreak::Stage. imageFor builds the file's image from the simulator's current image for a given kind of change, and applyFault installs the named fault on the simulator. The other option would be to keep the separate slots and add the missing cases to each suite. That would copy the same situations twice and let them drift again. The point here is that one row list feeds both suites.

On the tool side, each row saves the target image to row.vcfg and runs "write" without --yes, so the prompt itself becomes the confirmation step. The test feeds it "y\n" or "n\n" depending on confirm. When the row changes the address, --restart is passed, since the restart is asked for at the same point where the window asks its question. Then each outcome maps to an exit code and exact text:

- Verified gives Exit::Ok and output ending in "written and verified".
- Cancelled gives NotConfirmed and the "not confirmed; nothing written" error.
- NothingToWrite gives Ok and the "already holds this ICP configuration" line.
- WriteFailed gives TransferFailed. The error starts with "transfer failed at register 0x" and ends with WriteBreak::text for the stage that broke.
- ReadBackFailed gives VerifyFailed with the "cannot be read back" prefix and the stage text at the end.
- VerifyFailed keeps the old node-id message.
- Restarted checks the three-line sequence, the "answers after the restart" tail and the new address.

Any outcome with no tool mapping hits QFAIL, so a row added later cannot pass silently.

There are some edge cases around the module's final state. After a verify failure the module holds neither the old image nor the new one, because the commit was altered. For every other outcome, WriteSequenceRows::holdsWritten decides whether the module should hold the file's image or the image from before. Restart count must be 1 only for Restarted, and 0 otherwise. Cancelled and NothingToWrite must send no write to the Commit register at all. The simulator's restart delay of 100 is set for every row, which is harmless when no restart happens.

The other changes are in the window's test and the window itself. That test gains the matching writeSequence slot, plus a language-switch case for a queued report, and loses its old one-off write tests. The main window's write logic moves into WriteFlow, and the stored-settings helpers move into StoredConfiguration. This should probably be checked so that the window reports the same outcomes the rows expect. WriteSequence::Outcome and the row header need to be built into both test targets.

What the tests must pin down is that every shared row produces the exact exit code and message in the tool, and the matching result in the window. The module's final image and restart count must match the outcome, and nothing must be committed when the write is declined or unnecessary.